The installdir setting in a script is copied into the package without any check. A folder that the installer's folder page would refuse still gets built in. Then a run that skips the folder page writes wherever that text happens to lead. The compiler should reject such a value at build time with a clear error on the script line.

Right now the kCmdInstallDir case in CompileCommand stores params[0] straight into info.InstallDir. Nothing validates it at compile time. Meanwhile the wizard side is moving onto shared folder rules. The folder page, the command-line --dir check and the stuck-reason text all take their verdict from the same source. It makes sense for the compiler to judge installdir by those rules too, rather than inventing its own checks in the way CheckPlainFileName handles outfile. That keeps the two sides from drifting apart. So I call CheckFolderSetting on the value. If the verdict is not ok, I report compiler.Error with the line, the offending text and the English description of the problem.

I store verdict.folder, not the raw parameter, so whatever normalised form the rules produce is what gets packaged. The error path still assigns it, which keeps the flow simple, and the error probably stops the build anyway. This needs the text/folder_rules.h include. Tests should cover three things. An acceptable folder compiles and stores the normalised value. An unacceptable one produces an error on the right line, with "installdir <value>: " in front of the reason. Placeholder-style folders that are valid at run time must not be wrongly refused; that still needs a look at what CheckFolderSetting accepts.